The cancel question for a demux or rebuild is changing from a Yes/No box to one with three named answers: "Continue", "Stop and keep" and "Stop and remove". The test helper that answers message boxes can only click standard buttons, so tests cannot choose a named answer. Nor can they check which answer is the default, because a custom button has no standard type. Tests need both.

Right now BoxAnswerer takes a QMessageBox::StandardButton. Its constructor starts a 5 ms timer that looks for the active modal QMessageBox. It records the box's text, its title and the standardButton of its default button, then clicks box->button(answer_), or the first button if there is no match. A button added with a custom role and label has no standard identity. So answering "Stop and keep" is impossible, and the recorded default comes out as NoButton, which tells the test nothing.

I will add a second constructor that takes the button's text. Both constructors will share the timer setup through a private start(). When a text is given, the helper clicks the button whose label matches it. It still falls back to the first button, so a wrong label ends the box instead of hanging the test. I will also record defaultTexts, the default button's label, or an empty string when there is no default, so a test can check that "Continue" is the default. The existing fields and the StandardButton path stay as they are, so current callers keep working. Matching on the exact label is fragile, but it is what a user sees and clicks. The window test then has to answer "Continue" and then "Stop and keep". It should check that the default is "Continue", that "Continue" leaves run.cancel unset, and that no truncated file is left under its final name.